The encrypted ini class can parse and produce ini text in memory, but nothing reads or writes the settings file on disk. We need to load the existing encrypted settings file and save it back in the same format that openssl can decrypt. A missing file should count as empty settings. A write failure must never destroy the old file.

Today EncryptedIniFile has parse() and toText(), which turn ini text into sections and keys and back. The on-disk format, as I describe it in the header, is the ini text in the ANSI code page, encrypted with AES-256 in ECB mode with PKCS #7 padding, written as one Base64 line followed by CR LF. I am adding a static load() that returns whether the file was Missing or Loaded, and a save() method. A missing file is not an error. A file that is empty, has no Base64 line, is not whole blocks, has bad padding or cannot be read raises crypto::Error and leaves ini empty. Only the first line counts, and a UTF-8 or UTF-16 byte-order mark decides how that line is decoded. Non-ASCII characters in the line are rejected before the Base64 decode.

For save(), writing the file in place would leave a truncated file if the write fails. Instead I write to a temporary file next to the target, readable by the owner only, flush it to disk, and rename it over the original. That needs POSIX write with EINTR retry. Tests should check that a saved file decrypts with openssl to the exact CR LF ini text, that a file made with openssl loads even with extra lines after the first, and that each byte-order mark is handled.